When few harmonics are requested, the analysis pass unpacks a whole chunk of pixel rows into the planar buffer before analysing any of them. That sends the unpacked data through the second-level cache when it could stay in the first-level cache. Both full-frame filter paths should analyse pixel rows faster, with identical results.

Today both FilterFull call sites loop over a chunk, call unpackRow for every row into the planar buffer, and only then call analyseRows on the whole chunk. When the harmonic count is small, the trig tables are small enough to sit in the first-level cache next to a few unpacked rows. Unpacking the full chunk first evicts those rows before they are read. I'll declare one entry point in this header that takes the source pointer and pitch, unpacks a few rows, and analyses them right away. That way the callers do not each repeat the batching. For count <= 17 it steps four rows at a time, matching the four-groups-of-four kernels. Above that it takes the whole chunk at once, because the tables become the bigger working set and every row should share them.

The buffer then needs room for only min(rows, 32) planar rows, and the header comment should say so. The last group may be short, so the end bound has to clamp to rows. Planar indexing restarts at zero for each group, while the output offset moves forward by a * outStride. The test should check that the output is bit-identical to unpacking and analysing row by row. It should cover padded pitch, a row count that is not a multiple of four, counts on both sides of 17, every CPU level, and a buffer exactly h rows in size.